The damaged-file write-path test only exercises UPDATE, DELETE, INSERT and ALTER TABLE. Statements that change the catalog — creating and dropping indexes and tables — are never run against corrupted files, so a crash, hang or sanitizer report there would go unnoticed. Extend the coverage so those catalog-changing statements face the same damage and must fail cleanly.

The test keeps a list of SQL statements, kStatements, and runs each one on patched copies of real files. Damage has to end in a jet::Error, never a crash, hang or sanitizer report, and a statement that fails must leave the file as it was. The list today covers moving index entries, splitting and emptying pages, relationships and ALTER TABLE ADD COLUMN. Nothing creates or drops an index or table, yet those statements write the catalog and index definitions, and the damage probably reaches there too. The simplest fix is to add statements to the same list, so every damaged copy gets them with no new harness.

I'll add a plain CREATE INDEX on [CD_AGENTE], a CREATE UNIQUE INDEX on two columns with one DESC, DROP INDEX [CD_AGENTE] and DROP TABLE [Table1]. I'll also add a CREATE TABLE with a COUNTER primary key, a NOT NULL TEXT(20) column and a CURRENCY column. The unique index can hit duplicate keys and fail for reasons unrelated to damage, which is fine, since a normal error is an allowed outcome. The leading comment needs to list CREATE and DROP and mention the catalog.